Modules outside the board (the saving code, the AI move pickers, the game menu's language choice) reach into the board's own class header to check whether the board is open, read its values, reopen a loaded game or recaption it. They should depend only on the navigation interface and shared state, so the board's internals can change without rebuilding or touching them.

Today the game menu's language choice casts the screen to frmJeu and calls RecaptionBoard. The save capture calls CurrentBoardValues, and loading calls OpenBoardAt; both come from a separate board resume header. The save guard and the AI pickers call Jeu() for a frmJeu pointer, and some only use it as a yes/no or to read gb. So each of them pulls in board/frmJeu.h. I want the navigation header, which already offers OpenBoard and CloseBoard, to carry two more entry points: one that resumes the board from a BoardState and one that recaptions an open board from a plain Screen reference. The cast then lives beside RecaptionBoard, and BoardState needs only a forward declaration in the header.

The other callers need no new helpers. They can ask the Ui for a screen named "frmJeu" and read gb from the state header. The save guard also reads the board's visible flag, and that is on Screen, so it keeps working. CaptureGame copies gb only when the board is found, as CurrentBoardValues did before. With CurrentBoardValues and OpenBoardAt gone, the resume header's declarations can be dropped. A test should show that a language change mid-game recaptions the board, and that a save and load round trip brings back the same board values.